The search box and the diagram window each set up their own identical code so that Escape or the close box hides the window. A third copy is likely as more tool windows are added. The wanted outcome: one shared, tested way for a window to be put away by Escape or its close box and shown again later as it was. Every other key should still reach the window's controls.

Right now SearchBox's constructor assigns window.onClose to hide the window. It also assigns an onKeyDown lambda that returns false for any key other than Qt::Key_Escape and hides the window and returns true on Escape. DiagramWindow's constructor carries the same two assignments word for word. I want this to live on Window itself as hideOnEscapeOrClose(), which sets both handlers to call hide(). Callers can then state the intent in one line. The alternative is a free helper, but that would still have to reach into both public handlers from outside. A member keeps the behaviour next to onClose, whose comment already says the handler decides whether the window stays. Calling the method overwrites any onKeyDown or onClose set earlier, so it should come before a caller adds its own.

Both constructors switch to the call. The test should pin down several things. Space returns false and leaves the window visible. Escape returns true and hides it. Closing the widget hides it rather than ending it, so a later show() makes it visible again.